Through the engine interface, callers cannot wait for what an engine has already queued to its own threads, such as notifications and cues held for playback, to be handed out. Tests and shutdown code need a bounded wait for that, so they do not hang while the show keeps producing notices.

The engine interface today has no way to ask whether work queued to background threads has gone out. AudioInterface has WaitForDeliveries, but it waits on queueIdle_ until pushed_ equals popped_ with nothing delivering, or until stopping_. That has no time limit. It also waits for notices that arrive during playback after the call, and it is reachable only on the concrete class. I want a virtual on the interface that takes a patience duration and returns whether it got there. Its default returns true, because an engine that hands everything over inside the call has nothing to wait for. That keeps other implementations unchanged, and it is why the header now includes chrono.

In AudioInterface's override, I snapshot pushed_ under queueMutex_ as the target. Then I wait_for popped_, minus one when an item is still being delivered, to reach that target, or for stopping_. Anything queued after the call is ignored. If the call comes from the delivery thread itself it must return false immediately, or it would deadlock. Tests should pin down four things: a timeout on a stuck delivery returns false, a continuous stream of notices does not block, a stop releases the waiter, and a call made on the delivery thread returns false.